Every velmora-cli subcommand prints only human-readable text, so a script or front end that drives the tool has to scrape that text, and it breaks whenever the wording changes. Each command should accept a `--json` switch that prints its result as one JSON document instead of the usual text. The help text for every command, and each command's own usage message, should mention the switch, so that anyone reading the help can find it. Exit codes and the plain-text output without the switch should stay as they are.

The command table holds one entry per subcommand: its name, a help string and the run function. The help string starts with the synopsis line, for example "[OPTIONS] act CMD VALUE" or "calc --type T --calc TEXT ... B0 [B1 B2 B3]", and an indented description follows. Each run function except calc also keeps its own usage constant, which UsageError prints. None of them knows about JSON today. Output is built with std::cout and FormatText line by line, so a caller gets the hex words from act, the byte grid from range, or the three lines from calc only as loose text.

The work lives mostly in the run functions. Session commands already call ParseSessionOptions and get the leftover words in rest. I plan to add one helper, TakeJsonOption, that removes "--json" from rest and returns whether it was there. Each command calls it before it counts its positional arguments, so "act 0xD0 1 --json" still counts two words. calc does not go through ParseSessionOptions, so it reads the flag in its own argument loop and skips it there. It must not reach the option-with-value branch. I put the document building in a shared json_output header, with PortJson for the port and adapter fields, ValueJson for a parameter value and PrintJsonDocument, so every command writes the same shape. The other way would be to format JSON by hand in each command, but that would copy quoting and escaping into about twenty places.

The behaviour has to change inside each command, not after it. In act, the WM_USER + 13 handler prints each command word as it arrives. With --json it should keep the words in a list and print nothing until the document at the end. Otherwise plain lines land before the JSON and stdout can no longer be parsed. adapt prints row->Then as plain text. In JSON it goes in a "then" field, and that field is null when no follow-up text exists. range slices bytes from *from to *to inclusive and returns through session.Finish() before the grid loop runs. Failures still go through session.Fail, so they keep their current exit code and error text. That part needs a look later to decide whether failures should also produce JSON.

This table is the help text, so every synopsis has to get "[--json]" placed where the parser accepts it. For session commands that is after the subcommand and its arguments. For calc it sits before the byte list, to match its usage line. adapter-test, impulse, elm-to-kkl and slow-codes have long help strings, so the longer lines need rewrapping to stay within the line limit. The concatenated text has to come out exactly the same as before, apart from the new option. I have to check the joins, such as "codes of " followed by "an older unit", so that no space is lost or doubled. Each command's usage constant and calc's UsageError message need the same edit so that they agree with the table.

Edge cases: "--json" given twice should still work, and it should not be taken as a value for options like --csv or --seconds. This probably depends on the order in which ParseSessionOptions and the per-command option scanning run. Each command needs checking for that. An empty list of sent words in act still gives a valid array.

Tests should check that calc with --json prints one object with text, value and log_text and exits with ExitOk. They should check that the flag does not change the count of positional arguments for act and range. One more test should check that plain output is byte-for-byte the same when the flag is absent. A test that each table help string contains "[--json]" would keep the table and the parsers from drifting apart.